The test suites spell out the generated page's file name ("SET" + prefix + "00-" + prefix + "FF.htm") by hand in several places, so a slip in one copy could go unnoticed. The expected code-page-850 messages in the shared test header are also built at run time. The name should come from one shared place, and the messages should be fixed at compile time.

Right now the shared test header holds the three expected messages as inline const std::string globals, which are built at start-up. The golden-page test, the per-block test and the end-to-end tests each rebuild the page name from its parts. In the end-to-end test that means wrapping a const char* prefix in std::string just so the concatenation compiles. I will make the messages inline constexpr std::string_view, keeping the split literals so that the \x82 escape does not swallow the following letters. I will add one name builder to the header, taking const std::string& so that a const char* prefix converts on its own.

Every user of the messages still needs a look. Comparing a std::string with them works, but concatenating with + or passing them where a const std::string& is expected will not compile. The call sites that build the name inline switch to the helper. The existing tests pin this down: the name must stay exactly as before, so prefix "04" gives "SET0400-04FF.htm", matching the fixed kPage used elsewhere.